At start-up, the note saying that res/ cannot be written, and where settings, saves and the log go instead, is only logged because it lands in the early-message buffer. It should be logged once the log file is open, after the earlier start-up messages.

Today `startup` calls `user_dir_init` while `log_defer(&early)` is active. So the folder decision and its `log_write` calls only reach the log through the `early` buffer, which is flushed after the exe-dir error. That ties a path decision to a logging mode. Moving the call without care could drop the message, and the text lands at the end of `early` rather than after it. I want `user_dir_init` to only decide and create the folder. It must still run before `user_save_path` picks the log path, because the log itself may go into that folder.

So I call `user_dir_init` after `log_defer(nullptr)`, and add a separate `user_dir_log`, called after `early` is written. The second message, that nothing is saved, needs to know that res/ was read-only even when no folder could be formed. `user_dir` alone cannot tell that apart from a writable res/, so I keep a static `res_read_only` flag. When `exe_dir` is unknown, `res_read_only` is false and nothing is logged, just as before. The header comment needs updating too. A test should pin the three cases: a user folder is in use, res/ is read-only with no folder, and res/ is writable or `exe_dir` is unknown, which logs nothing.